ROWCOUNT_BIG() does not work today. T-SQL code that calls it fails, while @@ROWCOUNT works fine. It should return the same count as @@ROWCOUNT after the last statement, including a count carried over from an earlier batch. That lets scripts written for SQL Server run unchanged.

registrarFuncionesControl registers a table of zero-argument SQLite functions on the connection, each bound to the Sesion. One of them is qx_rowcount backed by fnRowcount, which probably reads Sesion::rowcount and is what @@ROWCOUNT turns into. Nothing is registered under rowcount_big, so ROWCOUNT_BIG() probably reaches SQLite as an unknown function. In SQL Server the two differ only in return type (bigint against int). fnRowcount reads a long, and SQLite integers are 64-bit either way, so one more entry mapping "rowcount_big" to fnRowcount is enough. I don't need a second implementation or a rewrite to @@ROWCOUNT. SQLite function names are matched without regard to case, so ROWCOUNT_BIG resolves as well.

Moving the rowcount field within Sesion changes where it sits in the struct, not what it counts. A test should run an UPDATE that touches all three rows of K, then check that ROWCOUNT_BIG() returns 3 in the next batch. That pins both the alias and that writes are counted.